Input is lost between frames. If a key goes down and comes back up between two frames, the screen's keysHeld never sees it held, so quick taps do nothing. A click that comes right after a pointer move acts on whatever was under the old pointer position. The frame loop needs to deliver both kinds of input faithfully.

Right now runFrame turns mouseX and mouseY into the pointerX and pointerY fractions inline, but only when windowWidth and windowHeight are both positive. It then calls mouseMove and keysHeld with the current keyState. A tap whose down and up both land between frames leaves keyState at 0 by the time keysHeld runs, so the tap is lost. I want the window procedure to record taps in a latch held as a global, keyLatch. The frame then marks tapped keys as held just before keysHeld and takes them back right after. That way a tap counts as held for exactly one call and keyState looks normal everywhere else.

For clicks, the window procedure has to measure the pointer the same way the frame does. I'm pulling the conversion out into measurePointer(). It returns false for a zero-size client area, so callers can tell when no pointer was placed. Tests should check three things. A move followed by a click sends exactly one mouseMove, carrying the right fractions, before the button. A click at the same spot sends no extra move. A window of zero width sends no move at all. The test fixture and resetGameGlobals also need to reset the latch.